When an Access/Jet database is imported, text and memo values longer than the reading buffer are silently cut short. The import then finishes and the user gets a copy that looks complete but has lost data. Instead, the importer should refuse such a database with a clear Spanish message saying it contains text too long to import completely.

In copy_table, each column is bound to a buffer of kBindBytes, and the library fills it and reports a length in lens. For MDB_TEXT and MDB_MEMO we build a std::string from bound[i] using that length, clamped at zero. Nothing checks whether the value was truncated to fit, so a long memo comes through quietly shortened. I can't see from the reported length whether a cut happened. So I treat any value whose length plus 4 reaches kBindBytes as possibly cut. The 4-byte margin probably covers the terminator or padding the library keeps back. A few legitimate values right at the edge will be refused too, and I accept that over silent loss. Raising the buffer is not enough, because some value can always be longer.

The child reports outcomes through ChildExit codes. I add a new code, kTooLong = 14, rather than reusing kDamaged, so that import_jet can give a specific message. That check has to run before the generic kDone/printed check, or the user would be told the file is damaged. A test should import a memo at or near the buffer size and expect the refusal with the new text. It should also confirm that a value clearly shorter than the buffer is still copied intact.